The student app cannot open the school's sockets, meaning the realtime channel and the board socket. Today a socket upgrade recognises only a desktop host's bearer subprotocol or the browser's session cookie. A student client should be able to offer its session token as `student.<token>` and be signed in under the student surface. It must still be limited to the requested school and get the same 4401 close reason when its session is gone.

The upgrade path reads the Sec-WebSocket-Protocol header into a SubprotocolOffer. That struct records whether the socket's own protocol was offered and keeps a `bearer.<token>` item as bearerToken. upgradeLoginOf then takes that token, or else the session cookie, hashes it, and picks the surface: desktop for a bearer offer, browser otherwise. A student session is probably tied to its own surface in signIn.sessionOf. If the student app sent its token as a bearer offer, it would be checked against the desktop surface, which is the wrong one. So the student token needs its own field and its own surface.

I'll add a studentToken field that, like the bearer one, is never echoed back. The parser takes the first `student.` item with a non-empty remainder. upgradeTokenOf prefers bearer, then student, then the cookie. The surface choice follows the same order and uses kStudentSurface, which needs a look to confirm it exists. The header comment and the surface comment need updating. Tests should cover these cases: a bare `student.` with nothing after it is ignored, a student offer maps to the student surface, a bearer offer wins when both are present, and the school restriction and the refusal still apply.